The generation-driver tests include one that runs the example generation twice and checks both workbooks still exist under different names. It duplicates coverage the name-redraw test already gives, and it leaves real workbook files behind. The suite should keep that guarantee without this test.

AnExistingNameIsNeverOverwritten builds a Generation, runs kExample, and remembers windows.excelFile. It runs again and expects a new name, with both files still on disk. Its own comment admits it settles for two runs because filling a folder would be slow. The earlier test, NamesAreRedrawnWhileTheFileExistsAndTempFallsBackToTheSystem..., already checks that a name is redrawn while the file exists, and it ends by comparing generate::temporaryFolder() with dir.path(), so it seems to work in a folder the test controls. The two-run test probably writes into whatever folder generation picks and never deletes either workbook, so every run leaves files behind.

I will drop the test rather than add cleanup. It claims that a second name differs from the first and that both files still exist, and the redraw test pins the same behaviour more directly, so nothing is lost. The other tests, such as NoHostGivesABoxForEveryStepAndStillShowsThePreview, stay unchanged. I should still confirm that the redraw test really covers the case where the file already exists.